The function that turns an OS error code into readable text is private to the filesystem utility file. Other code now needs the same message on both Windows and POSIX, such as a new Windows file reader that reports GetLastError() failures. Without it, each caller would format errors itself, and Windows messages would come out garbled in non-English locales. It should be callable from anywhere, with one signature on every platform.

Right now `system_message` sits in the file's anonymous namespace and has a different signature on each platform. On Windows it takes a DWORD and uses FormatMessageW to produce UTF-8 text in the user's language. Everywhere else it takes an int and returns `std::system_category().message`. The private `fail` helpers call it, but nothing outside the file can. The new Windows reader needs the Windows path especially, because std::system_category() would return ANSI text that garbles the UTF-8 log lines.

I'll declare it once in the header as taking `unsigned long`. That type fits both a DWORD and an errno value, and it avoids pulling windows.h into the header. In the source file I close the anonymous namespace around each definition and reopen it before `fail`, so `wide`, `narrow` and the helpers stay internal. On POSIX I cast the value back to int. The existing `fail` overloads still pass DWORD or int and convert implicitly. A test should check that a known errno such as ENOENT produces a non-empty message through the public function on each platform.